Starting an app goes wrong in small ways that confuse people. A settings file saved by a Windows editor starts with a byte-order mark, and it should be read like any other. A settings file that is not UTF-8 needs a plain sentence that names the file and says how to fix it. Disk-space messages show small amounts as "0.0 GB", for example "Free at least 0.0 GB more", which reads as nonsense. They should say "1 MB" instead. With Docker, a missing image should be fetched the same way as with Podman, so that a failed fetch can be explained in the program's own words.

Today a settings file is read as-is. A leading UTF-8 byte-order mark, which some Windows editors write first, probably ends up glued to the first key, so "TORVO_PORT" is not recognised. Recipes are handled the same way, and there a file that is not UTF-8 gives the reader's own complaint ("stream did not contain valid UTF-8"). I want one rule for both kinds of file. The mark is skipped, and text that is not UTF-8 is refused with a sentence the user can act on. For settings the sentence is: "The settings file <path> of Solo is not UTF-8 text. Save it as UTF-8 text and try again."

Once the mark is skipped, the keys parse normally. In the test that starts from a marked file holding port 40999 and both secrets, the port comes out as 40999 and the environment as KEY=aa and TOKEN=bb. The file is then expected to read back without the mark. I would rather the mark be dropped than kept, because the settings are ours to write and a mark-free file is what every tool expects. The refusal case uses a Latin-1 "grün" in a line that is not a secret. That checks the whole file is validated, not just the keys we care about.

The disk messages come from format_gigabytes, which always prints one decimal in GB. Anything under about 52 MB therefore becomes "0.0 GB". The clean fix is to switch units below a threshold. Whole megabytes are shown up to 102, and from 103 MB onward one decimal of GB is shown. 103 is the first whole megabyte above 0.1 GB, so the step never skips or repeats a value. Existing expectations therefore change. The one-megabyte shortfall now says "Free at least 1 MB more", and the df case with a tiny free amount now says "only 1 MB are free". Larger figures such as "1.0 GB" and "3.0 GB" stay as they were.

Docker is the bigger piece. The pull code now returns a structured PullFailure instead of a bare string. It reads the error body Docker sends with a non-200 status, and fetch_failure_sentence turns texts like "no such host", "connection refused", "manifest unknown" and "unauthorized" into plain sentences. To use this for Docker as well as Podman, start has to ask Docker whether the image is present. It then has to find Docker's API endpoint, which it does with "docker context inspect --format {{.Endpoints.docker.Host}}", before the attached run.

That adds commands to several recorded run sequences. When a container is made anew under Docker, "docker image inspect localhost/zelk/solo:1.0" and the context inspect now come before the attached run. This mirrors the "podman image exists" line already expected for Podman. When the image is already there, the context lookup is probably skipped. The test that says Docker is asked only by the disk check and with inspect therefore expects two image inspects, one for the disk check and one for the presence check, and no context inspect. A cheaper route would reuse the disk check's answer instead of asking twice. But that check runs in its own step, and I would rather keep the two independent than pass state between them. I still need to confirm the disk check is always reached before this point.

The tests should pin down several things. Reading past the mark must give the right port, environment and rewritten text. The refusal wording and path must be exact. The new MB wording must hold at the boundaries. The precise order of runtime commands for Docker must be fixed, both when the image is missing and when it is present. Elsewhere, the recipe checks change with the same rules: the marked recipe passes, the not-UTF-8 sentence appears, and the size limit message states 64 KiB.